The downloader trusts only one publisher key, and a signature says nothing beyond the exact metainfo bytes. Keys cannot be rotated, and an older or foreign metainfo with a valid signature is still accepted. I want a list of accepted keys, set through MIREL_PUBLISHER_KEYS or the build option. A metainfo should be accepted only for this product, before its expiry, and never older than one accepted before. When it is refused, the window should say why.

Today the core's Options carries a single PublisherKey, a base64 string, and an empty value means the metainfo is taken unchecked. RefuseMetainfo receives only a trace string and always shows the same "not the publisher's" status. IsReservedName protects these names from being used as a setup file name: the engine folder, Download.ini and its partial file, the metainfo, the signature file, the downloader's own file and the bundle files. I am renaming the option to PublisherKeys, holding "ID=BASE64,...", so a key can be replaced without breaking installed downloaders. The check of the fetched file moves to a signed statement (net/Statement.h) that also carries the product, an expiry and a serial.

RefuseMetainfo now needs the whole TFetchedMetainfo rather than the trace, so I include SignedMetainfo.h in the header. The core can then choose a specific message: other product, expired, hash mismatch, key not accepted or older serial. Passing the refusal reason along is simpler than parsing trace text.

Because the highest accepted serial has to be remembered between runs, a record of it lives in the work folder. That record's file name and its ".new" companion must join the reserved names, or a setup file could overwrite them.

The startup test has to compare options.PublisherKeys against ResolvePublisherKeys. The window tests should sign statements with one field changed at a time and check three things for each case: the matching message appears, nothing starts, and nothing beyond the fetched files is written.